When one of the SDK's contract checks fires, the process stops with only the frame's source file and line and the text of the broken condition, such as "m_pins != 0". That says what broke but not where in the module's life it happened. It does not name the call, the pin, the event kind or time stamp, or the sample clock at that moment. Someone debugging a host or module has to reconstruct all of that by hand. The failure message should also say which call failed and the values involved, including the clock where it applies. The death tests should pin that text down exactly.

Today each contract check dies with a line of the form "file(line): assertion failed: condition". The death tests in ContractChecks match it through CheckPattern. That helper escapes the condition text for regex use and glues on the file name and a line-number pattern. Nothing follows the condition in the pattern, and it has no trailing anchor, so any extra text after the condition would pass unnoticed.

The need is diagnostic. "m_pins != 0" alone does not tell a host author that GetPin(0) was called on a module whose host reported 0 pins at open. "p_time_stamp >= SampleClock()" does not say which event kind or stamp arrived, or what the clock was. I want each check to carry a short context clause after the condition, joined by "; ". It names the operation and the values that matter. Examples are "in AddEvent: event kind 2 stamped 99 at clock 100", "in HandleEvent: event kind 5 stamped 96, delivered at clock 100", "in GetPinProperties(0): direction 0, flags 0x10000" and "in GetValue of pin 0, data type 8". Producing those strings is work in the checking macro and at the call sites in SEModule_base.cpp and SEPin.cpp. That still needs doing there, probably with a formatted message argument on the check macro.

On the test side, the context strings contain parentheses, which are regex metacharacters, just like the conditions do. So I pull the escaping loop out into its own Escaped function and apply it to both parts. CheckPattern then takes a third argument, the where-text, and builds file, the line pattern, the escaped condition, "; ", the escaped context, and a newline. The trailing "\n" matters. It makes the pattern match the whole message up to the end of the line, so a check that prints extra junk or a truncated clause fails the test instead of matching on a prefix. I do not change the escape set, since it already covers what these messages use.

I prefer a separate escape helper over building a single raw regex per test by hand. The expected text stays readable as the literal message, and every call site goes through one escaping path. Extending the old one-argument CheckPattern with a default empty context would let tests skip the context silently. Making the argument required forces every expectation to state it.

Some cases are worth pinning. GetPin(0) reached directly and through a pin-status delivery both fail on the same check, so both should report the same "in GetPin(0)" clause at clock 0. That shows the context comes from the failing call, not from the entry point. The late-delivery case uses kind 5, which the module otherwise ignores. Its comment already says such kinds are checked too, and the message should still report that kind number. The flags value should print in hex, as 0x10000 here, because it is a bit mask. The data type of the sample-read case should print as its number, 8.

Each existing EXPECT_DEATH in the three ContractChecks cases gets its context string. The file names in the patterns stay as they are. Any other test or tool elsewhere that matches these messages probably needs a look, because the message format grows a suffix.